Joystick input only reaches the mapper on its periodic timer tick, so a button press or axis move can wait most of a polling period before it becomes MIDI. Users who want tighter response need an optional low-latency mode, settable from the options dialog, that reacts to joystick changes almost immediately.

Right now the Mapper reads the joystick only when the PollTimer's periodic tick fires. The constructor stores the services and settings and sets channel_, and nothing else triggers a read, so latency is bounded by the period. The joystick service is gaining an event listener that fires on input, add and remove, and the timer is gaining TickSoon. So in the constructor I register a listener that calls timer_.TickSoon() when low latency is on. Requesting an extra tick, rather than reading the joystick inside the listener, keeps every read on the timer's thread, so the tick code needs no new locking. The listener runs on the watcher thread, so the flag is an atomic lowLatency_, read relaxed and seeded from extra_.lowLatency.

SetLowLatency updates both extra_ and the atomic, so the setting is saved and takes effect at once. MainDialog::RunOptions has to pass the option through. In the destructor I clear the listener before StopPeriodic, so no TickSoon arrives while the timer is being stopped. Tests should check that an event triggers a tick only when the mode is on, and that no callback arrives after destruction.